Copying a tree with CopyTree is too slow on large sequences. Every element goes through the general cell allocation, one cell at a time, and each new cell is linked as the end of its sequence as it is made. That is needed when a collection might run, but in the common case there is plenty of free space and no collection can happen. I want copying to be much faster in that case. The result must stay exactly the same: the same structure and values, the same allocation count, and properly terminated links, even when the source sequence's links point to earlier cells.

Today CopyTree walks each source sequence from its first element. For every element it calls AllocCell with the element's kind and value, stops if OutOfMemory_ is set, fills the new cell, and links it at once as the end of the destination sequence. Elements that have children are pushed onto the sources and copies stacks for later. This care exists because AllocCell may collect: every allocation is a registered root and every cell is linked immediately, so a collection keeps all that has been built so far. The cost is paid on every element, even when the window between Taken_ and WindowEnd_ has room for the whole run and nothing can move.

I plan to add a fast path, CopyInWindow, which CopyTree tries at the top of each step of its inner loop. It takes free cells directly from Taken_ up to WindowEnd_. Since it never allocates through the collector, it can keep the cells pointer in a local, write each copy with Prev and Next set to its neighbours, and follow the source links directly. It stops at the sequence's end: src.Last for the top level, or the source node's LastChild otherwise. It then advances Taken_, adds the number of cells it took to AllocCount_ so the count still matches one request per cell, and joins the run to the destination. The run's first Prev is set to the current last, it is hooked onto first or onto the last cell's Next, its final Next is set to -1, and last is updated. The destination may already end in cells from the slow path, so the join has to handle a non-empty sequence. A child-bearing element is pushed onto the stacks just as before. I prefer this to making AllocCell itself cheaper, because the linking and root bookkeeping is the cost, and only a path that cannot collect can skip it.

The edge cases are these. If the window is full, nothing is written, `from` is unchanged, and the function returns false. CopyTree then falls back to AllocCell for that element, which may collect, and tries the fast path again on the next step. If the window fills partway, `from` is left at the next uncopied element and false is returned. True is returned only when the stop element itself has been copied. To follow links quickly, NextElement guesses element + 1 and checks it against Next. An empty asm keeps the compiler from replacing the guess with the loaded value. Correctness must not depend on the guess.

The header needs the new private declaration. A test should join pieces in the opposite order of their cells, so the links between pieces lead backwards. It should check the shown result, that AllocCount rises by exactly 8, and that the copy's last Next and first Prev are both -1.